Non-root writers of the event log currently create their own files in a shared folder that any account can add to. Another account can therefore take a user's file name before that user first writes. Each account's event-log files should instead exist only because root made them, in a folder where no other account can make an entry. The service lab tests still assume the old model: a user creates its own file, and another account can plant one. They need to match the new behaviour.

Today `SwitchesOutsideTheSupervisor` runs the service as nobody with `--version`, expects exit code 1, and then reads nobody's records from `writerFile("Application", 65534)`. This depends on nobody creating that file on its own. Under the new model that no longer works: a non-root writer whose files root has not made writes nothing. So the test first has root make them with `provideWriterFiles("Application", 65534)`, asserted to succeed, the way the service does at an account's first connection. I keep the rest of the expectations as they are.

In `NamesAnotherUserTookFirstCostTheUserNothing`, the attacker plants three names. Only the hive folder is special-cased today, by comparing `plant.name == hive`, with a check that `hive` does not exist afterwards. The event-log plant is expected to succeed and then fall through to the checks that the victim loses nothing. Now no account can write into the writer folder, so the `sh -c "echo planted > …"` plant must fail as well. Adding a second name comparison would not scale well. I'd rather give each entry a `refused` flag: true for the hive folder and the event-log file, false for the temporary folder.

In the refused branch the existence check has to use `plant.name` instead of the hard-coded `hive`. Otherwise the event-log case would check the wrong path. That check goes through `symlink_status`, so a dangling link also counts as planted. The temporary folder is still 0777-plantable and keeps the existing path, which asserts exit code 0 and goes on. What a test should pin down is a non-zero exit and no entry of any kind at the refused names.